Every place that shows a message box builds it field by field, over four to six lines of assignments. This is repetitive and easy to get wrong, for example by leaving the risky answer as the default on a Yes/No warning. Message boxes should be built in one short, consistent expression.

Right now, in OnCompareWithFile and HasConfiguration, I default-construct a CMessageBox, set eIcon, strCaption and strText, and pass it to m_prompter.Show. Nothing is wrong with what the user sees. The trouble is that the same block is repeated across the compare, document and transfer commands. The Yes/No confirmations also set eButtons and eDefault by hand, so each caller has to remember that No should be the default. I'll add two named builders on CMessageBox. Tell takes an icon, a caption and a text and uses OK alone. AskYesNo always gives a warning with Yes/No buttons and No as the default. I prefer these to aggregate initialisation at every call site, because the intent is clearer and the safe default sits in one place. Aggregate init is still fine for the odd case like SaveModified's Save/Discard/Cancel.

In this file the two boxes become Tell calls, with Warning for the open failure and Information for the empty configuration. The caption and text stay the same. ShowMessageBox left eIcon at its default, so there I'll pass EBoxIcon::None explicitly; the header's default probably matches, but I should check. The header needs <utility> for std::move. A test should pin down that Tell gives Ok/Ok and that AskYesNo gives Warning, YesNo and a default of No.